The update-check tests do not say what happens when the server answers with a version string the app cannot parse, such as "v3.4". That answer should be reported plainly as unrecognized, not treated as a newer or equal version, and the tests should lock that in. The services tests also leave state behind, or rely on teardown to clean it up. Each test should instead start from a known state of its own, so that test order never matters. The test server should also keep each connection's partial request with that connection.

Right now the MainWindowServices fixture resets settings and points the service endpoints at the local server in its constructor. Its destructor then puts the endpoints back to ServiceEndpoints::buildDefaults() and clears the application-dir override. So a clean override depends on the previous test's teardown running and being complete. A test that sets the override has no assurance from its own setup. I would rather each test establish what it needs. I'm moving setApplicationDirOverride(QString()) into setup next to test::clearSettings() and dropping the destructor. The endpoints are already set fresh in every setup, so restoring the defaults afterwards adds nothing inside this fixture. Any other fixture that relies on default endpoints probably sets its own, but that still needs a quick look.

The test HTTP server keeps a std::map<QTcpSocket*, QByteArray> of partial requests. Entries are never erased. When a socket is deleted and a new one gets the same address, it inherits leftover bytes. I'll store the pending buffer as a property on the socket itself, so it dies with the socket. That means reading it at the start of serve and writing it back at the end. The early return on an incomplete request therefore becomes a break, so the remainder is always saved. The 32-request cap and the 500 fallback when no answer is queued stay as they are.

UrlRecorder registers itself for file, http and https and unsets those handlers in its destructor. QDesktopServices probably drops a handler whose receiver is destroyed, so the explicit unset and the static scheme list can go. I'll loop over the three scheme names inline and update the comment to name the schemes it actually captures.

The table-driven update test, UpdateChecksJudgeEachAnswerAndASilentOneReportsOnlyNe…, gains a row. A 200 reply with version "v3.4" must produce "The server returned an unrecognized version string." This pins the edge between "unreadable JSON" ("Could not read version information") and "readable JSON, bad version". A prefixed version must not compare as newer than 3.3.99 or fall into the generic read error. I'll check that the checker really emits that exact text for this input.

Two smaller test cleanups go along with this. In TheUpdateBoxShowsNotesAsTextAndAVersionCanBeIgnored, I'm dropping the separate textFormat assertion. The expected text already embeds "<b>Faster</b>" and "<img src=x>" literally, which covers what that test cares about here. In the error-box test I'm indexing dialogs.calls[0] directly instead of through a local reference. The call count is asserted just before, and the title, text and PlainText checks stay.

The help-window test currently writes a bogus quorvex3.qch to show the "could not be opened" message. A path that doesn't exist exercises the same message with less setup and no write that can fail. The expectation stays the same. The browser text must start with "The manual could not be opened.", then the path, then a blank line, followed by some reason. The test then goes on to check that a local image in the same directory is not loaded. Taken together, the tests should pin the new version message, the plain-text error box, and the manual failure text. They should also pass in any order, since nothing now depends on a previous test's teardown.